This file has two near-identical helpers that delete a leftover file when one exists. One reports why a removal failed and the other silently ignores failure. They should be folded into one helper so callers no longer choose between two copies of the same check. Existing behaviour should stay the same.

Today removeIfPresent asks Module1::FileState for the path and calls QFile::remove only when the state is 0 or 1, throwing away the result. removeEarlier does the same check, returns true when there is nothing to remove or removal succeeds, and otherwise writes QFile's errorString into the caller's reason and returns false. Command5_Click uses removeEarlier for each earlier output file (DEF.OUT, MODULI.OUT and others) and shows a message box with the reason. I merge them into one removeIfPresent whose reason pointer defaults to nullptr and is written only when given. Existing callers that ignore the outcome keep compiling and behave as before. Command5_Click switches to the new name.

The edge case is a null reason on failure, which is why the write gets a guard. Callers of the old one-argument form still need a look to confirm none relied on a void return. A test should check that a missing file returns true, that a removable file is deleted, and that a failed removal returns false with the reason filled and does not crash when reason is null.